Our command analysis treats `sed` as a plain text editor, so a sed script that runs a shell command, writes a file or reads one outside the edited text passes unnoticed. Examples are `sed -n '1e rm -rf /' notes.txt`, `sed 's/.*/rm -rf ~/e'`, `sed -ne 'w /etc/cron.d/x'` and `sed --expression='1r /etc/shadow'`. Each should be rated at least as severely as the command it amounts to, the way awk's `system()` already is. Ordinary substitutions, text arguments, labels, comments and `--sandbox` runs must keep their current File write rating.

Today the nested-command extraction has handlers for shells, inline interpreters, awk, eval, source and the su family, but nothing for sed. A sed line is therefore scored only as the file write it looks like. GNU sed has real escape hatches. The `e` command runs its argument, or the pattern space when it has none. The `e` flag of `s` runs the substituted pattern space. `w`/`W` and the `w` flag write to a file, and `r`/`R` read one. The twin table in these tests already holds that an outer command must score at least as high as what it runs, and sed needs to join that table.

I will add a scanner that reads the script with just enough of the sed grammar to find these commands. It skips addresses: numeric, `$`, step forms, regex with `\c` delimiters, ranges, and `!`. It reads `s` and `y` one delimiter part at a time. Commands whose argument runs to the end of the line (a, i, c, labels, branches, comments) are consumed whole, so the `e` inside them does not count. The scanner reports the lines it finds in a shape the existing rules already score: writes become `tee FILE` and reads become `cat FILE`, so no new scoring is needed. When the command may come from the input (a bare `e`, or any `s///e`, literal replacement or not), it sets `runs_input`, and it reports no line when the command is not known (a bare `e`, or a replacement that uses `&`). That feeds the existing `reads_input` path, the same one piped-into-shell uses. A regex or a keyword search over the script would flag `s/e/E/g; /exec/d`, so reading the grammar is the better choice.

The cases that need care are these. `/dev/stdout` and `/dev/stderr` writes and `/dev/stdin` reads are ignored. Flags after `s` that are not real flags mean sed rejects the script, so nothing should be reported. An example is `s/^/http:\/\/h/server/g`. On the command-line side, `--sandbox` turns all of this off. Scripts can come from `-e`, `--expression`, or bundled short options. `-f` makes no operand a script, `-i` only takes an attached suffix, and `-l` takes a value. Scripts read from a file stay invisible.

The tests should pin down four things. Twins must rank at least as high as the commands they run. A benign substitution and a `--sandbox` run must stay at 40 File write. The scanner table should cover addresses with `!`, a bare `e`, a literal replacement versus a `&`-derived one, `w` to stdout, a custom `\,x,` address, and text, labels and comments. It should also cover a rejected flag and `y` followed by `s`.